The fuzz harness that drives a connected window has its own private port, one that stays open, sends everything at once and hands over whatever bytes the fuzzer supplies. Other fuzz targets, probably one for the upload path, need the same port, so it should be shared rather than copied.

Right now `FedPort` lives in this harness's anonymous namespace and derives from `platform::UnconnectedPort`. `isOpen` always returns true. `readAll` swaps out and returns `pending`. `deliver` assigns the fuzzer's bytes to `pending` and fires `onEvent` with `PortEvent::Receive` if a handler is set. Nothing outside this file can use it. A second harness, likely one that fuzzes the loader's answers during an upload, would need exactly this port, and a second copy would drift from the first.

So I move the class unchanged into a small header beside the harnesses, `fed_port.h`, under a `fuzz` namespace so it can't clash with anything local. Its members are defined in the class, so the header needs no source file. That header now has to include the unconnected-port header, so this file can drop its own include of it. `ConnectedWindow` then holds a `fuzz::FedPort`. Behaviour stays identical. The check is that this harness still builds and still delivers fuzz input through `deliver` the same way.